When two sessions append blocks to the same file at the same time, one session's blocks can vanish. Each session finds the file's end record and writes its blocks from there. Both can find the same end record, so the later write overwrites the earlier one. The same loss can happen if a whole-file save replaces the file while an append is waiting. Appends from different sessions should queue up so that every session's blocks survive. When a failure happens, the error report should also keep the underlying system error number.

Right now `append_lod` opens the path with "r+". It checks that the path is a regular file; a device or FIFO instead goes to `write_whole_file`. It then finds the end record through `lod_append_offset`, reads the old end, and calls `write_file_at` to write the blocks there, with the old end kept for restoring. Nothing stops another process from doing the same steps in between. Two appenders can therefore read the same offset, and the second write overwrites the first. To prevent this, the end-record search and the write have to happen as one step with respect to other sessions.

I'll take an exclusive `flock` on the open descriptor after the regular-file check, through a helper `lock_for_update`. I prefer `flock` to `fcntl` record locks because it belongs to the open file description and is released exactly when `fclose` runs. A record lock would be dropped by any unrelated close of the same file elsewhere in the process. The hard case is a save that renames a fresh file over the name while we wait. The descriptor we locked then points at an orphaned inode. To catch this, the helper compares `fstat` of the descriptor with `stat` of the path and returns 0 when they differ. In that case I close and reopen in a loop. A lock failure other than EINTR returns -1; I report that as not_opened and close the file first. Devices and FIFOs take no lock. I'm also adding `open_for_update` beside the helper for read-only callers, with a bounded number of tries.

The result type needs an extra member to carry the errno, and every construction of it in this path has to fill that member, including the fclose failure. A test should run two processes appending to the same file and check that both sets of blocks are present afterwards. A second test should replace the file while an append waits and check that the append lands in the new file.